When Enter reaches the main frame, the frame opens the selected item. With no database behind it, the user should be told the items cannot be read, once for each key press, rather than getting a blank editor. The list must still never see that Enter.

The test `EnterThatReachesTheFrameNeverReachesTheList` checks three things today. Return and Enter on the list never fire `activated`, and Down still moves the current row. It says nothing about what the frame does with the Enter it takes.

The work around it makes editors hold their party's row from the moment it is read. `ReadParty` now opens with `docstore::HoldingParty`, and a refused read fails the open. So opening a stored item means reading it through the session first, and with no database that read fails. I want the test to record that outcome: each of the two keys produces exactly one message. The message starts with "Unable to read the items", and the second text equals the first. No dialog opens blank.

I start a `MessageRecorder` just before the two key clicks, so nothing earlier is counted. The `activated` count staying 0 still proves the list never saw Enter. The Down check afterwards shows that the failed opens leave the frame and its keys working.